The helper that adds output options just before a command's output path lives with the cut/track-word code. That code has to pull in the encoder command header only for it. The helper belongs with the encoder command code so other encoder callers can use it, and so the task-word code no longer depends on encoder types.

InsertOutputWords edits an EncoderCommand. It inserts the words before the last argument in args, then writes them into the logged text, putting double quotes around any word with a space. It places them just after the space of the last " \"" found, so they land before the quoted output path. Nothing in it touches CMediaRecord or the cut logic. Its only link to this file is that TrackTagWords produces words to feed it. Keeping it here forces this header to include encoder_command.h. I am moving it unchanged into the encoder command source, next to ComposeEncoderCommand, and declaring it in that header with the same comment. I prefer this to a separate utility file because it acts only on EncoderCommand.

The signature and body stay identical, and so does the early return for an empty command or empty word list. Callers that reached it through the task-word header probably need to include the encoder command header now. Any of them that relied on this header's include of encoder_command.h has to be checked. Tests can stay as they are, but they should still pin down the key behaviours. Words must go before the output argument. Spaced words must be quoted in the text. An empty args or empty word list must leave the command untouched.